Reading a file can stall the program: if the name points at a FIFO or a device, the read waits for a writer. Reads also have no size cap, so an unexpectedly huge file is pulled in whole. There is also no way to overwrite a file so that the old copy survives a failed write. Finally, the clock gives no milliseconds or UTC offset, which the timeline needs.

Today `read_file` takes only a path, opens it blocking and reads to the end. Opening a FIFO for reading waits until some writer appears, and nothing limits how many bytes come back. I am widening the interface so callers pass `max_bytes`, with `kNoSizeLimit` for places that really want no cap, such as the existing file test. The std version opens with O_NONBLOCK, uses `fstat` to refuse anything that is not a regular file or that is larger than the limit, and checks the limit again while reading in case the file grows. The size comparison is strictly greater, so a file of exactly `max_bytes` is still returned. Every caller of `read_file` needs a look to choose a real limit.

To overwrite in place, I could open the name with truncation, but that follows a link and leaves a half-written file if anything fails. Instead, `replace_file` writes a fresh `.partial-<pid>` file with O_EXCL|O_NOFOLLOW, syncs it, renames it over the name and syncs the folder. On failure it removes the partial file and returns the reason. `now()` has only seconds and `steady_seconds()` is not the time of day, so the clock gets `precise_now`, which returns a `Moment`.

The fakes need to follow. FakeFileSystem gains a `fifos` set and a `replace_error`. FakeClock takes its milliseconds from the fraction of `steady` and reports an offset of +60 minutes. Tests should pin down that a FIFO path and an oversized file both give nothing, that a file at exactly the limit is returned, that a failed replace keeps the old bytes, and how the milliseconds are rounded.